Checking an HTML file's tag pairs today means opening the editor window, so it can't be done on a machine without a display or from a script. Users want `tavro32 --check FILE...` to report each file's tag-pair findings on the terminal. It should exit with a status that scripts can act on.

Right now main parses the command line, prints the help or version text for a Print action and returns, and otherwise goes on to build the QApplication and the window. The tag-pair check lives only behind the GUI, so nothing on the command line can reach it. I am adding a Check action to the parser. In main I catch it before the Print branch and before any QApplication exists, and hand cmd.checkFiles to runCommandLineCheck together with stdout and stderr. I return its result directly. That keeps --check working with no window system, just as --help and --version already do. I pass the streams in instead of letting the function reach for globals so that a test can capture them.

A test should pin down the exit codes: 0 when every file is clean, 1 when any file has a finding, 2 when a file can't be read. It should check that "-" reads standard input. It should check that --check with no files goes through the parser's failure path, which is probably the existing Print output with a non-zero exit code. It should check the output form "FILE: message", or "FILE: Finished Checking Document" for a clean file.